The solver callbacks for residual, Jacobian and Hessian trust the node and edge offsets left by a previous run. If a caller passes dimX or dimE other than that run's, the callbacks read or write past x, e, H or g. They should instead refuse with PR_STS_ERR_FAIL before touching anything, as the step callback already does.

Right now only stp checks that a free node's block stays inside x. PRGO_CORE_res and PRGO_CORE_jac go straight to CORE_gen_x_blk and then CORE_set_e_blk or CORE_set_J_blk. The Hessian paths in denseHes and PRGO_CORE_hmsp_hes go straight to edgeNormal. Each of these uses whatever offsets the nodes and edges carry. The header comment also says PR_STS_ERR_FAIL applies only to stp. I want one helper to run per active edge before any read or write. It checks every free node's offset plus dim against dimX, and, when dimE is not negative, the edge's e offset plus ei.dim against dimE. The sums are done in int64 so they cannot wrap. The Hessian callbacks take no dimE, so they pass -1 and skip the row check. Checking per edge inside the walk is simplest, and it happens before that edge's own access. I still need to check whether earlier edges have already written to the output when a later edge fails.

The header comment has to change so that PR_STS_ERR_FAIL covers any free node leaving x, and, for res and jac, an active edge whose rows leave e. Both happen when the offsets come from another run. A test should build a small graph, call each callback with the run's dimensions and with shorter dimX or dimE, and expect 0 for the run's dimensions and PR_STS_ERR_FAIL otherwise. Where res refuses on the shorter sizes in that test, e should be left untouched.